Two vehicle screen requests misbehave. Requests 10 and 40, which should open every subsystem's fault list, leave the shell stuck in the home area, so the page is never refreshed or reported. Back from that list shows the grid without laying it out or filling it. An information popup is raised again on every tick while its bit stands, so the driver cannot leave it.

Today the diagnosis screen's serveVcuRequests calls raiseInformation on every tick in which the Information action holds. Whatever the driver does, the message comes straight back. I'll remember in the header which bit I last raised. I raise again only when the number changes, and I clear it on any tick whose action is not Information, so a bit that falls and rises shows anew. Page requests still wait while the bit stands. The requests for 10 and 40 are registered in MainWindow. There they set loco_subsys and fake a click on cell 3,4. That never sets we_are_in_home to 0, so the page rule neither refreshes nor reports the list.

I'll move both openers into the diagnosis screen as openEveryFault(loco). It opens the "ALL" list and leaves home only when the list opens. With no records, the message box says so instead. I'll also route subsys_back through the screen, so backToGrid gets the process image and lays out the grid. refreshPageOnShow then needs to reply 10 or 40 for the ALL list. Tests should cover both requests, from home and from diagnosis. They should check the reported number, that back gives a full grid with reply request+1, and that the information popup stays away once the driver leaves it.